The command-line converter always does its work at a fixed parallelism, and users cannot choose how many pictures are processed at once. Add a --jobs option with a -j short form, taking 1 to 64. Anything outside that range should be refused with a clear usage message. Output must be the same whatever count is chosen.

The CLI tests already have a table of usage errors, each an argument list with the exact message it should produce, such as the unknown-options case and the one refusing --null without --check. They also have a table of options that must take effect, giving an expected exit code and bit depth. The new option needs entries in both. The bounds are the risky part, so I'll pin both sides just outside the range. For 0 with the long form and 65 with -j, the expected message is "--jobs must be a number from 1 to 64, not '0'." or "not '65'.", and it quotes the value the user typed. Covering both spellings checks that the short alias reaches the same validation.

For the accepted side I'll take both extremes, 64 and 1, together with --placement dos. Each should exit 0 and still produce 4-bit output, like other dos cases. That shows the job count changes scheduling only and never the result. A non-numeric value probably takes the same error path, but that still needs a look in the parser.